The BitmapData and attachBitmap builtins are tied to the concrete script machine and the concrete player class, and they reach the effects and renderer headers at their old top-level locations. The project is separating the ActionScript engine from the display and rendering layers, so that display code asks the script side through a narrow interface and rendering lives under its own directory. This file has to build against those abstractions. No script-visible behaviour may change: every BitmapData method keeps its current results and error codes, and loadBitmap and attachBitmap work as before.

Right now these helpers and builtins in this file take or bind a `Machine&`: `IntOf`, `RectArg`, `PointArg`, `FullRectArg`, `FullPointArg`, `MakeRectangle` and `MakeBitmapDataObject`, plus every method that does `Machine& m = call.machine`. `AttachBitmap` also binds `clip->GetPlayer()` to a `Player&`. The file includes `flash/effects.h` and `flash/renderer.h` from the flat layout. Nothing here needs the concrete interpreter. The calls it makes are `ToNumber`, `ToBoolean`, `ToString`, `GetMember`, `CaseSensitive`, `HasPlayer`, `AsDisplay`, `Target` and `GetPlayer`, along with `data::NewInstance`. These are conversion and lookup services that an abstract machine interface can offer.

The need comes from the wider restructuring. Elsewhere, display-side code such as button picking and the `enabled`/`trackAsMenu` checks no longer takes the AVM1 `Interpreter`. It asks `player.Scripts()` instead and works on a `MovieRuntime&`, and the loader builtins already take `MachineInterface&` and hold `MovieRuntime&` from `GetPlayer()`. Once `call.machine` and `GetPlayer()` hand back those abstract types, this file stops compiling unless it follows. The render headers also now live under `flash/render/`.

I could keep `Machine` as an alias, or downcast `call.machine` to the concrete interpreter here. Both would keep the coupling the restructuring is meant to remove, and a downcast would hide the dependency instead of ending it. The direct route is to retype the locals and helper parameters as `MachineInterface&`, and the player reference in `AttachBitmap` as `MovieRuntime&`. That matches what the loader builtins already do. It is a mechanical change with no effect on the logic, so the pixel arithmetic, rectangle parsing, error codes such as `kInvalid` and `Num(-2)`, and the early returns all stay the same.

A few points need checking. `MakeBitmapDataObject` is probably declared in a header that other builtins call, so that declaration and its callers have to change together. `data::NewInstance` must accept the interface; I still need to confirm that. `FullPointArg` passes `m.CaseSensitive()` to `FindOwn`, so the interface must expose it. In `AttachBitmap`, `CountCreation` and `Create(clip->Movie(), ..., 0)` must be members of `MovieRuntime` and not only of `Player`. That is probably true given the loader changes, but I have to verify it. `LoadBitmap` uses `HasPlayer`, `AsDisplay` and `Target`, and each of those has to be on the interface too.

Something else to watch is the default-version setup the display code used to do before asking the interpreter about properties. This file never set a version, so it has nothing to carry over. The includes of `display/player.h` and `display/movie_clip.h` stay, because `MovieClip` and the display kinds are still used directly. The `static_cast<MovieClip*>` in `AttachBitmap` is guarded by `Kind() == DisplayKind::MovieClip` and stays as it is.

For testing, the behaviour should match the current build exactly. The existing BitmapData scripts should give the same values from `getPixel`/`getPixel32`, since `getPixel` masks with `0xffffff`. The negative codes for bad rectangle or point arguments should not change: `colorTransform` and `hitTest` return -2 when the rect or point is not complete. `attachBitmap` should still create a child at the requested depth, and `loadBitmap` should still resolve a library bitmap. A build check should also confirm that this file no longer needs the concrete interpreter header. That check keeps the dependency from creeping back in.